The part of the basket listing test that checks which overtaken searches are told to stop reports failures poorly. When a reloaded or switched search is never told anything, one combined assertion fails and the test stops without saying which search went wrong, and the per-search messages ("overtaken by a reload", "overtaken by a tab switch") never appear. The check is also spread over waits, an assertion, a held lock and three lookups. I want each of the three searches checked on its own, with a failure that names the search, and the test shorter and easier to read.

Right now the test creates three real files under the home Downloads folder and uses their paths as the scripted answers. A `told` lambda waits until `b.script->cancelled` contains a given path. Then `ASSERT_TRUE(told(reloaded) && told(switched))` aborts the test if either wait times out, and it cannot say which one did. Only after `told(newest)` also succeeds does the test lock `b.script->lock` and compare the recorded values with `EXPECT_EQ`. So the useful messages run only when everything has already been recorded, and `newest` needs a default of `true` in `value()` so that a missing entry fails.

I am folding the wait and the read into one helper that returns `std::optional<bool>`. Inside the wait it takes the lock and copies out the recorded value once it is there. When nothing ever arrives it returns nothing. Then `EXPECT_EQ(toldToStop("reloaded"), true)` fails on a missing entry and on a `false` entry alike, and it keeps its own message. Each search gets its own non-fatal check, so a problem with the reloaded search no longer hides the result for the switched one. For `newest`, an empty optional is not equal to `false`, which keeps the old rule that the newest search must report that it was left running, without the default-value trick. The lock is now held only for each read, not to the end of the test.

These three searches only need answers the script can be told apart by. As far as I can tell, nothing in this part of the test reads them as files, so I plan to pass plain labels and drop the `b.make` calls. That still wants a quick check against how the script records `cancelled`. The ordering stays the same: two reloads, a tab switch, two releases of `go`, the first two checks, a switch back, one more release, and the newest check. The test should still pin down that the reload and the tab switch stop their searches and that the search still wanted is not stopped.